Several drawing helpers are left over from the old way of drawing figures: untextured parts sent through one shared batch, and textured parts as single-primitive display lists. Figures are now sent as one batch per texture, so these helpers are dead code and should go. Comments that still describe the old scheme should be brought up to date.

This file has DrawFaces, which wraps a list of faces in a single GL_QUADS primitive via EmitCorners. In the figure-geometry code, TriangleMesh::Emit sends a mesh as one GL_TRIANGLES primitive for a display list. FigureBatch::Draw brackets Send with BeginSending and EndSending, and SharedFigureBatch hands out a single static batch. With figures now placed by our own matrices and sent one batch per texture, all of these are probably unused. I want to confirm that with a project-wide search before I delete them, rather than keep them around as alternatives. DrawFace, EmitCorners and the face constants stay, because single faces are still drawn.

The header comments need to change along with the code. The top-of-file note about display lists goes, and the BeginSending and Send comments no longer refer to Draw. Send should be described as sending and then emptying the batch and its placement. I have to drop the declarations of Emit, Draw and SharedFigureBatch too, or the header will promise symbols that no longer exist. A clean build and link will confirm that nothing still calls them. The rendered output should not change.